When unzip is not installed, the installer stops at startup, even when an install agent already sits in the private cache and could run without unpacking anything. Users without unzip lose an agent that would have worked. Check for unzip only where something actually needs unpacking, and still fail early, with the same clear messages, when no agent can run without it.

Today mainFcn calls unzipIsInstalled before sourceInstallAgent. If unzip is missing, it reports "Failed to initialize the install agent." and returns -1. That single up-front check covers every road, including the one that needs no unzip: a cache hit on a vouched agent. So I am moving the check into sourceInstallAgent, one road at a time. For the shipped archive in shippedAgent, I put unzipIsInstalled in the short-circuit chain just before unzipOpenArchive, so an untrusted archive never triggers the check. For the download road, after AgentCache().prepare(), I fail early only when toolOnPath("unzip") is false and there is no private cache with a non-empty vouchedAgent(). In that case I emit unzipMissing("unzip") and then the initialize-failure line, the same two messages in the same order as before. For that I need unzipMissing split out of unzipIsInstalled, so the text stays in one place.

One edge case: unzip is missing, a vouched agent exists, and the server offers a new archive. The download then goes ahead, and the unpack step must fall back to the installed agent. That probably falls to Download's setback handling, which I still need to check.

Tests should pin down three cases:
- no unzip with a vouched private cache proceeds to the download;
- no unzip with no usable cache fails before any fetch, with both messages;
- a shipped archive without unzip fails and is never handed to unzipOpenArchive.